The options dialog has no way to choose which USB library the programmer is driven through. Today the only way to pick between FTDI's D2XX library and libftdi1 is an environment variable, which GUI users will not know about. The dialog needs a "USB driver" choice offering auto, D2XX (FTDI) and libftdi1. The choice should be saved with the other run options, and it takes effect on the next start, because the library is loaded when the program starts. It should also fit into the dialog's keyboard tab order.

The constructor of TOptionsForm builds one radio group per run option with MakeGroup and stacks them in a left column. There are groups for frequency, wait, margin, count and the two VPP pin states. It then chains the tab order by hand: the buttons, the groups, explanationView, and last marginEdit. TRunOptions is gaining a Driver field whose value names are auto, d2xx and libftdi. Its MakeGroup key has to be "Driver" so the group maps onto that field the same way the existing keys like "PInactive" do. I probably also need to check that saving and loading handle a key whose values have names.

The library is loaded when the program starts, so changing the setting mid-session cannot switch it. I put that in the caption, "USB driver (used from the next start)", so it is visible without reading the explanation pane. With three short labels, SetColumns(3) keeps the group to one row, so the already full left column does not grow much. I place it after InactivePinGroup in the stretch loop, and after InactivePinGroup and before explanationView in the tab chain, so the chain still runs top to bottom.

The layout test should list the new group with its exact caption and the three labels, in this order. The tab-order test should expect "Driver" between "PInactive" and "explanationView". The explanation text for the key, if each key has one, still needs a look.